The game reads its per-frame input from scattered globals: the KeyDown array, AppActive, gamepad queries, and five out-parameters filled by the poll hook. That makes it hard to record a played game and watch it again exactly as it happened. We want each frame's input captured as one self-contained value that can be stored and fed back. The replay tool has to keep reproducing recorded sessions faithfully under that model.

Today the replay tool installs scriptedPoll as GamePollEvents. For each recorded Poll it writes the four held arrows straight into KeyDown through VkLeft/VkUp/VkRight/VkDown, sets the global AppActive, fills keyCode and character through pointers, and fakes mouse position and buttons as -1 and 0. The game then rediscovers held keys by reading KeyDown and GamepadHeld inside turnCannon. Since the game is switching to a single FrameInput gathered by PollInput and passed to the frame logic and the recorder, these global writes would no longer reach anything. The tool has to fill the struct instead. When the recording runs out, the fallback poll still has to end any name entry with Enter.

I'll change scriptedPoll to take a FrameInput pointer and reset it to a default value first, so no stale fields from the previous frame survive. Each recorded bit i then maps to HeldLeft, HeldUp, HeldRight or HeldDown, in the order the old keys array used. The poll also sets active, keyCode and character, and it still stashes elapsed in pendingElapsed for GameFrameTimer. The mouse fields drop out, because the struct now carries aim and click data that default to nothing. In main the hook assignment becomes GamePollInput. A test should check that existing recordings still end with the same describeEnd output, and in particular that held-key order and inactive frames are unchanged.